The song meter header and the code around it are formatted by hand, and not consistently. Trailing comments drift in and out of alignment, some with no space before the slashes. The group enum packs many names on one line. Several statements in the meter, its report printer and its tests run past the line width the rest of the project keeps. Running the project's formatter over these files would produce a large diff of pure whitespace. Please bring them into the formatter's style now, so later real changes show up as real changes. Behaviour, names and output must stay exactly as they are.

Nothing here computes anything differently. The header declares the `SongGroup` enum, the `SONG_SECTIONS` table, and the `OrderLevels`, `SongMeasure`, `OrderHearing`, `SongHearing` and `OrderNovelty` structs. All of them are right as they stand. The problem is layout. Trailing comments sit at different columns inside the same struct. A few have no space before `//`, for example `group_side_sq` and `max_high_share_excess_db`. The enum is crammed onto two lines. The section table's columns almost line up, but not quite.

I want the files to look exactly as the formatter would leave them, so I apply its output and do not hand-tune a style of my own. A hand tidy-up that differs from the tool's choices would just be undone by the next format run, and the noise would come back. So the trailing comments in each struct get aligned to one column per block. Where one member's declaration is very long, like `group_side_mid_db` in `SongHearing`, the block around it aligns to that wider column. The fields of `OrderNovelty` end up pushed far right by the long first line. That looks odd, but it is what the tool does, and fighting it would defeat the purpose. The enum goes to one enumerator per line, and the section table gets padded so its entries line up.

The companion files need the same treatment, because a half-formatted tree gives no quiet baseline. In the meter source, `song_group_names` and the `by_channel` table in `song_group_of_channel` get re-aligned. The long power loop in `song_meter_spectra`, the `static_assert` and the feature vectors in `song_meter_analyse` get wrapped. So do the long conditions there. In the report printer, long `printf` format strings get split into adjacent string literals, which concatenate to the same text. In the level tests, the loudness loop gets wrapped and the `mean_db` declarations get re-flowed.

The one real risk in a whitespace change is changing meaning by accident, so I need to watch a few places. The enumerators must keep their order, since `song_group_names` is indexed by those values and `SONG_GROUP_COUNT` sizes the arrays. When a format string is split, the pieces must join with nothing lost or added at the seam. For example, "full-scale samples " plus "%lld" has to keep that trailing space. Wrapped ternaries and `&&` chains must keep their operands and their precedence. The default initialisers in the structs must stay untouched, such as `side_mid_db = -120`, `similar_to = -1` and `snare_minus_lead_db = -120`.

I won't reformat the whole project in one go. Other files may need the same pass, and that is worth a look, but I'll limit this to the song meter and the code that uses it. That keeps the review small and makes it easy to confirm there is no semantic change.

For testing, no new test makes sense, since nothing observable should move. What has to hold is that everything still builds, that the existing level tests pass unchanged, and that the report prints byte-for-byte the same text as before. That last check is the one that would catch a bad string split. Running the formatter again over these files afterwards should produce no further changes, which shows the layout is stable.